The main window has several rough edges. The About box grows taller than small screens, and its links are hard to read, especially in one of the two themes. The "Cannot open driver database" error gives a reason but not which file it tried to open. Asking for a driver that no longer exists does nothing, with no explanation. A stored driver with no fs, for example an imported one, opens on a detail page that has nothing useful to show. Fix all four, and cover each with a test so they stay fixed.

Today the About text appears in a box that sizes itself to the whole text. On a short screen its lower part, where the links are, can end up off screen. The link colour is whatever the label's default link colour is, and in one of the two themes that is probably too faint against the background. I want the text inside a scroll area in a box that fits the screen's available geometry, with the label named "aboutText" so a test can find it. I also want an explicit colour written into each link as an inline style, chosen per theme. Putting the colour in the markup lets the test read the intended colour straight from the text and check it against what is actually drawn.

For the test, I run aboutBox in both Dark and Light through a data function and switch the theme before the window opens. Plain message capture can't see inside the box, so I answer it with a ModalAnswerer callback instead. The callback records the title, the frame height and the vertical scroll bar's range. It then scrolls to the bottom, processes events, grabs the viewport and measures how far the link ink stands out from its background. I restore Dark right after the click, because the other tests assume dark mode. The assertions are: box height no more than the available screen height, a scroll range above zero, and a contrast of at least 4.5. The existing checks on the text's wording, hrefs and page index stay the same.

The contrast code currently lives as private helpers in the wizard test. The quick-entry and datasheet tests now need it as well, so I move it into a shared contrast header. The old inkContrast picked the background from a corner and took the best contrast in the area. Here I need contrast against a known ink colour, which is why the main window test calls inkContrastOf with the parsed link colour. The include order also gets tidied along the way.

The database error should name the file. The test builds the prefix from the heading, then defaultDatabasePath(), then a newline. It asserts that the message starts with that prefix and has more after it (the reason). On failure it prints the text so a mismatch is easy to read.

A request for driver id 999 currently just stays on the database page with no message. The test emits it four ways: selection, edit request from the list, a third request, and the enclosure's edit-driver request. Each should raise a "Cannot open driver" box saying "No stored driver has the id 999; it may have been deleted." I answer four OKs, check that there are no unexpected boxes, and compare every title and text. Staying on page 1 remains part of the check, and a real driver still opens page 4 afterwards.

For a driver saved with fs zero, the list probably sends both Edit and double-click to the detail page, which has nothing to compute from. I want both routes to go to the datasheet form (page 4), loaded with that driver. The test clears the model field between the two routes and checks that double-click reloads "NoFs". Saving while fs is still missing must keep the form open. After typing 41.5 into fsSpin, saving should update the existing record rather than add one, so the count stays at 1. It should land on the detail page (page 2), where fsLabel reads "41.50 Hz".